Every firmware tick currently costs time in proportion to how many events and devices exist. This holds even when only a few timers are due. Hosts with many idle events or devices slow down for no reason. A tick, and the query for the next timer deadline, should cost only what is actually due. Firing order and semantics must not change.

Today FireDueTimers walks all of events_ on every tick. It collects the armed events whose deadline is at or before now, sorts them by (deadline, armSequence), and then re-checks each one, because an earlier notification might have cancelled it. NextTimerDeadline also scans every event. Firmware::Tick checks device membership with std::find over the vector, so servicing n devices costs quadratic time. I'll keep an ordered set of armed timers in EventCore, keyed by deadline, arm sequence and id. That preserves the existing sort order. The set has to stay exact: SetTimer and Close both go through a single Disarm that erases the key when the event is armed, and SetTimer inserts the key after setting the deadline. In the fire loop I pop from the front while the deadline is at or before now. Signalling only queues notifications, so nothing re-arms a timer mid-loop except the periodic step, and that always lands after now, so the loop ends.

Edge cases follow. A periodic timer that has fallen behind skips missed periods and is re-inserted once. A close or a re-arm must not leave a stale key behind, or events_.at would throw. For devices I'll keep an unordered_set alongside the vector so lookups are constant time, and keep the vector for iteration order. Tests should pin down equal-deadline ordering by arm sequence, cancel and close before the deadline, periodic catch-up, NextTimerDeadline after a cancel, and a device that removes itself during Service.